When decoding an imported sound file fails, the user should see the real disk-full message only when that decode's own write ran out of space. Any other failure should get the generic decode-failed message. Today the decision reads a process-wide "last write error" that other code also sets. A stale disk-full from an unrelated write can mislabel a failure that had nothing to do with disk space. A write can also fail without its cause ever reaching this check. Each failure should carry its own cause from the failing write to the message.

Right now `DecodeInto`'s `fail` lambda logs the reason and then asks `LastWriteError()` whether the failure was a full disk. If it was, it shows `WriteFailureText(error)`. Otherwise it shows `kDecodeFailed`. `DecodeSoundFile` calls `ClearLastWriteError()` up front so the value at least starts clean for this decode. Every call to `fail` still consults the shared value, including "no audio decoded", "cannot create a file beside …" and a decoder-side `RunResult::Failed`, even though those have nothing to do with a write. Whatever last touched that global decides the message. The `WavOutput` helper only returns bools, so the specific cause is dropped at the first boundary.

I want the cause to travel with the failure. The write helpers move to returning a status or result that carries an `Error` with a `Code` and a ready `Message`. `WriteAt`, `SetWaveDataSize` and `CommitTempSibling` each need to return a `Status`. The header writer (`WriteWaveHeader` today) needs to return a `Result<FileHandle>`, which I'll call `StartWaveFile`. Those are other files, and the same conversion is going on in the conversion target, the loudness copy and the render code. `WavOutput` keeps a `failure_` member and exposes it through `Failure()`. `Create` stores the error from opening the file. `Flush` stores the status of `WriteAt`. `Finish` stores the status of `SetWaveDataSize`. For `file_.Close()`, which still answers with a bool, I zero `errno` before the call and wrap it with `WriteError(errno)` on failure.

The lambda `fail` gets an optional `Status` cause that defaults to success. It treats the failure as a full disk only when the cause holds an error whose `Code` is `ErrorCode::DiskFull`. In that case it shows that error's `Message`; otherwise it shows `kDecodeFailed`. Calls that aren't about writing simply pass no cause. Those are the folder-side "cannot create a file beside" and "no audio decoded". They can never be mislabelled now. The create, run, finish and commit paths pass `out.Failure()`, or the commit status itself. Once nothing reads the global, the `ClearLastWriteError()` call in `DecodeSoundFile` goes away.

I could instead keep the global and clear it more carefully around each step. That still lets any code called in between overwrite it, and it keeps the message decision far from where the failure happens. Returning the cause matches what the rest of the write path is being converted to, so the decode path shouldn't be the one holdout.

There are edge cases to keep straight. `Flush` overwrites `failure_` on every call that has something buffered, so a later successful flush resets it to success. That is fine because a failed flush stops the run. If `RunDecode` fails for a decoder reason, `out.Failure()` is probably success or the last good flush, which gives the generic message, and that is what I want. If `Close` fails without setting `errno`, the cause is built from zero, so it won't read as disk full. When the commit fails, the partial file is deleted before `fail` runs, but the status was captured first, so its message survives.

Tests should pin down several cases. A disk-full on creating the partial file shows the disk-full message. A full disk hit while flushing decoded audio shows it too, and so does one hit while fixing the header sizes or committing the file. Another test seeds a disk-full from an unrelated earlier write and then makes the decode fail with "no audio decoded" or a decoder error. The user must see the generic decode-failed text. A decode that succeeds should still leave the file in place and return true.